Closing the main window while the loading or saving progress box is up does nothing. The close is silently lost, and the user has to close again after the work ends. A close during a load should stop the load, leave the canvas as it was, and then close the window. A close during a save should let the save finish, or fail with its usual message, and then close. A load that was stopped must not count as completed.

Today `runLongWork` starts the work on a thread and waits `boxDelayMs`. If the work is still running, it installs an `InputBlocker` and shows the progress box. The blocker swallows every input event aimed at the window. That includes the window's own close, since the filter treats it like any other input, so the close is ignored and never remembered. Afterwards `runLongWork` returns only whether the work finished. A stop requested some other way would still read as success.

I want the blocker to note a close aimed at the window itself rather than simply drop it. I'll pass in a small record, `HeldClose`, that the blocker marks as asked. If the caller says a close should stop the work, the blocker also calls `requestStop` on the progress. Loads set that flag. Saves don't, because a half-written file is worse than a short wait. The close itself stays swallowed during the work; the caller closes the window afterwards. The button handlers and the dropped-file path then close if a close was held.

The drop has to load through a queued call, so the other program isn't kept waiting inside the drop. `runLongWork` should return false when a stop was requested, even if the box saw the thread finish. I'll also skip the initial wait when `boxDelayMs` is not positive, so tests can have the box show at once. Tests should cover a typed load, a dropped load, a save, and a failing save whose error still shows before the window closes.